The test suite carries checks that repeat what neighbouring tests already cover. One example is a spot-check of a few scratch records that is followed by a full pass over all 70,000. This redundancy slows the suite and adds upkeep without catching anything new. The suite should be trimmed so each behaviour is asserted once, with no loss of coverage.

In the direct-scratch test, io::write_record writes records 1 through 70000 to kA, with want holding each expected value. A first loop then reads a handful of chosen indices (1, 2, 63, 64, 65, 997, 12345, 69999, 70000) and compares each to want[i - 1]. A second loop straight after reads every index from 1 to 70000 and makes the same comparison with ASSERT_EQ. The full loop already covers every index the spot-check touches, including the boundary values around 64 and the last two records. So the spot-check adds nothing except a second read of those records, and I drop it.

The full loop stays as it is. The later checks that reject unwritten records probably need no change, but I'll confirm they don't rely on the spot-check's reads. The same trimming goes on in sibling test files where checks overlap. Nothing new needs testing. The remaining loop still pins down that every written record reads back exactly.